The sales tests need an online station laid out like a real forecourt: two tanks, three nozzles that differ even by number, per-meter errors, realistic sales with returns and shift closes, and a sales file seeded with yesterday's readings. Each read and configuration re-read must be checked against a model of expected sales. Today every test wires this up itself, or cannot check it at all.

Today the online-station test fixture, EstacionEnLinea, can start a station and report new events, but it cannot set up a forecourt or watch the sales reader. I want a helper that takes a controller layout, a sales rate and a seed. It should fill config_consola with two cylinder tanks, three tank/pump/nozzle pairs with their own meter errors, and the playa settings: 2–20 L sales, 5 % returns, 0.1 % file restarts, closes at 360/840/1320 minutes. It should mirror the pairs into config, then write one sale per nozzle dated the day before into the sales file, oldest first. It returns those sales so the model knows the starting readings.

To follow sales, I'll swap the simulator's timer handler. The new handler still calls dlg->ot(id), but it also records whether any fault fired during the call and whether the set-aside file's size changed. It then passes the model a view (last sale, perturbed flag, file size, simulated date) on TIMER_VENTAS and TIMER_CONFIGURACION. A missing file reports size -1. That view also has to be available on its own, for starts. The header needs modelo_ventas.h for ModeloVentas::Vista.